The episode info, level header and copyright dialogs each build their own OK/Cancel button row and outer layout by hand. The code is identical in all three, so any change to button labels, default button, object names or cancel wiring has to be made three times. These dialogs should share one way of adding that row, so they look and behave the same and can be kept consistent.

In TfrmEpisodeInfo's constructor I currently create btnOK with "&OK", mark it default, give it the object name "btnOK", create btnCancel likewise, and put both in a QHBoxLayout with a leading stretch. That row goes under the group in a QVBoxLayout set on the dialog, with SetFixedSize, and cancel is wired to QDialog::reject. TfrmEditHeader and TfrmEditCopyright repeat these lines word for word. The only difference is that the copyright dialog resizes to 440 by 580 and does not fix its size. I'll move the shared part into a helper in a properties/QtOkCancel header, AddOkCancel(dialog, group). It installs the layout, connects cancel to reject, and returns the OK button. Each dialog still connects OK to its own btnOKClick, because OK handling differs between them.

The size constraint stays with each caller, since the copyright dialog needs to resize. So the episode and header dialogs apply it through layout(). That only works if the helper really sets a layout on the dialog, so I need to check that it does. The QHBoxLayout include goes away here. While I'm in the copyright dialog, I'll fold its repeated CheckCopyright call into a Checked() member. That means its header has to include CopyrightForm.h itself. A test should confirm that the "btnOK" and "btnCancel" object names are still present, that OK is still the default button, and that Cancel rejects the dialog.